Several parts of the main window are unfinished. The Bytes/sec tab is an empty placeholder and does not draw transfer rates. There is no batch window, and the panes' Add to Batch items do nothing. The Bookmarks menu lists no bookmarks, and the Options menu does not open the Preferences pages.

Switching language leaves the Language menu check, the title and the button column out of date. Language names are translated when they should not be. The window's size, its pane splits and the help window's position are forgotten between runs. While a file is being edited outside the program, nothing lets the user say they are done.

Today the main window builds its menus, toolbar and central area, and it routes a fixed set of window commands. The third lower tab is a bare QWidget named "rate_graph". The command list stops at IMPORT, so there is no batch window and no Preferences entry. A language item calls the free switch_language and then refreshes command states, and it does nothing at all if there is no current language. Closing the window records only whether help is open. The application side now owns a transfer queue, a bookmarks store and a rate display, plus hooks like start_batch, help_open and capture_window_state. Nothing in the window connects those hooks to widgets yet.

I will gather that wiring into one private step, wire_queue_and_bookmarks, run right after build_central. It creates the BatchWindow and points app_.start_batch at its open_window. It sets app_.help_open and registers the three Add to Batch pane commands. The local one uploads each selected local entry. The list one downloads each selected remote entry. The tree one downloads the current tree node, if there is one. It also sets bookmarks->show_local to list the folder in the local pane and select the path. It builds the BookmarksMenu only when the Bookmarks QMenu and the Add Bookmark action both exist; build_menus now remembers that menu by its title string id. Bookmark command ids between BOOKMARK_FIRST_ID and BOOKMARK_LAST_ID are handled first in window_command, before the recent profiles. The rate tab becomes a real RateGraph on the sampler, and the display's repaint hook calls its update. BATCH_WINDOW and the five Preferences commands join window_commands and get their own cases.

The lifetime is the edge case that matters most. Every hook I hand to the application except help_open captures this, and the Application outlives the window. So the destructor clears rates->repaint, start_batch, help_open and bookmarks->show_local, and it unregisters the three Add to Batch commands. Then it drops the bookmarks menu before pane_glue_, since the menu holds references into the QMenu and the action.

Language switching moves into a member switch_language. It keeps the early return when there is no current language. After the free function runs, it re-checks the menu item whose code matches current_code, with an empty code meaning English. It also refreshes the title, refits the button column, reloads help and refreshes command states. Language actions now carry NO_TRANSLATION_PROPERTY so each name stays in its own language. They are visible only when language_offered allows them and the language file exists; the empty-code English item stays visible.

For placement, I capture the three splitters: vertical_, browse_ and a newly remembered remote_side_. apply_placement restores d_main and sets panes_fitted_, so the first resize does not overwrite the user's own splits. capture_placement stores d_main, stores d_help when help has a placement, and stores the help flag. closeEvent calls it in place of the lone flag write. Every show_help call now passes the saved help placement.

open_preferences fills the dialog's services before opening it. Browser suggestions come from the BROWSER environment variable. The sound folder is the KEY_SP setting, or else the first sound theme folder. A play hook is added when event sounds exist. The values are applied only on Accepted.

editing_watch_changed shows a non-modal information box with a Done button, so the user can keep working while the editor saves. Any earlier box is disconnected, closed and deleted first. On a click I null the pointer before calling finish_editing, because the box deletes itself on close.

Tests should pin down several things. Destroying the window and then firing the rate repaint or start_batch must not crash. After a switch, exactly the matching language item is checked. Each Preferences command opens its page. A placement round trip restores the splitter sizes. Done on the editing box calls finish_editing once.